When a film names an unknown command or fade type, the error at most offers the single close spelling, if there is one. A value like "fadeout" gets no hint, though "blackfadeout" and "whitefadeout" hold it. Authors should get useful "did you mean" hints in such cases too.

Today closestName returns one candidate within a small edit distance, or an empty view when none is near enough. That catches typos like "postion" but not shortened names, where the author writes part of the real name. I want a wider suggestion that first tries closestName and returns only that name when it finds one. Otherwise it collects every candidate that contains the given name as a substring, ignoring case, using std::search with the existing lower helper. The substring fallback only applies to names of four letters or more, so tiny values don't match half the table. I keep this separate from closestName so its existing contract stays intact. Checking the edit distance first keeps a clear single answer from being buried in a list.

Formatting several names belongs in one place. That means a helper producing "; did you mean "a"?" or "…"a" or "b"?", with commas between earlier names and an empty string for none. The name tables also need to expose their names, which the command and fade lists will provide. Callers reporting unknown values still need a look to use this. Tests should cover: a typo yielding one name; "fadeout" yielding both black and white variants; a three-letter value yielding nothing; case-insensitive matching; and the exact punctuation for one, two and three names.